When an unprivileged user opens a file for saving that belongs to someone else and that they may not write (for example root's 0644 file), the save should be refused at Open with a permission error. It should not go ahead because the folder happens to let anyone create files, which would let a rename swap in new content. The old file must stay as it was, with nothing left beside it, and the refusal should not be reported as a read-only file.

The writer probably saves by writing a temporary file next to the target and renaming it over the target. A rename needs write access to the folder, not to the file. So in a folder where anybody may create files, a user who has no write permission on the target could still replace it. Open has to check that this user may write the existing file itself and fail with EACCES when they may not. That failure must stay separate from the ReadOnly() case. Here the file is writable by its owner, just not by this user, so ReadOnly() should be false and Error() should be EACCES. I'd rather test writability by actually opening the target for writing, without truncating it, than by calling access(). An open uses the effective ids and honours ACLs, which access() may not. This check probably lives in the writer's Open, which still needs a look.

The test has to reproduce a second user. It only works as root, so it skips otherwise. It makes the folder 0777 with no sticky bit, so a rename really would succeed. It creates out.mot as root with mode 0644, then forks. The child drops to uid and gid 65534 and reports the result through _exit, which keeps the parent's gtest state and privileges untouched. The parent waits on the child, so the test needs sys/wait.h. The parent then checks three things: the child exited with 0, the file still holds kOld, and NothingBeside shows no stray temporary file.